The launcher tests check the exit code and the message boxes with separate assertions. A failing run therefore shows only part of what happened, and when the launcher did not end at all, the boxes it showed are never printed. I want each test to compare everything the launcher did (how it ended and every box, in order) as one value, so a single failure message shows the whole picture. The parameter tables are also wordy and carry fields that follow from others. They should be shorter and easier to read, with no change to what is covered.

Today each test calls `Launch`, does `ASSERT_TRUE(outcome.ended)`, checks `outcome.exitCode` against a value (`kNoInstallation` or 0), and then compares `Boxes(outcome)`, which is a vector of "caption|[icon|]text" strings. The flaw is that the first assertion to fail hides the rest. If the launcher hangs, the assert returns before the boxes are ever reported. If the exit code is wrong, the boxes still print, but in a separate message. Debugging a launcher that misbehaves under Wine or on a different Windows needs both at once.

So I'll fold the whole outcome into one string. `Seen` starts with "exit <code>", or "running" when the launcher did not end, then appends "|caption|[icon|]text" for each box. One `EXPECT_EQ` on that string replaces three checks, and gtest's diff shows the whole thing. A hang now fails as "running..." beside the expected text instead of stopping the test. The exit code of -1 becomes "exit 4294967295", the unsigned value `std::to_string` gives for the DWORD, so `kNoInstallation` has no remaining use and goes away. I'll keep the vector form out. A struct comparison with a custom printer would also work, but a string is simpler and its diff reads directly.

In `StartFailure`, the too-long cases used to check only the exit code and that no box mentioned CreateProcess. With a single string, I check that it begins with "exit 4294967295|" and holds no "CreateProcess". That prefix requires at least one box after the exit code, probably the crash guard's, so it is slightly stricter than before and I need to confirm that box is really shown. For cases where the error code is the system's choice, I still parse the number after the last "error " in the seen string before building the expected text.

The case tables repeat the struct name on every row and wrap a lambda for naming. I'll turn them into const arrays with `ValuesIn`, and share one `Named` template for the name generator. `StartFailureCase` has fields that depend on each other. `program` always follows from whether WOW64 is set, and `exitCode` follows from whether the path fits. I'll replace them with `is64`, which picks both the variable and "NARV64.exe" or "NARV.exe", and `fits`. `folder` can become a `const char*` like the other tables. `ERROR_SUCCESS` in the missing-path rows becomes 0, the same value, because that field is just what `SystemText` formats. The argument string in `LauncherArgumentsNotPassedOn` gets shorter so the row fits on one line. It still has a switch, a quoted part and a flag, so it still shows that arguments are not passed on.

The `Starts` test becomes "exit 0" against `Seen`. The "the launcher waited for the program" hint goes away, but a hang now shows up as "running" in the comparison, so that information stays visible.

The tests should still cover every current case with the same meaning. A missing or unusable path gives -1 and exactly one error box with the system text. A good path gives exit 0, no boxes, and a program started with its quoted path. A start failure gives exit 0 and the CreateProcess box. A path too long to fit gives -1 and no CreateProcess box. The boundary lengths 10228/10229 and 10230/10231 must stay as they are.